The UI dialog tests each build their own way to open a dialog, find its controls, click buttons and answer file dialogs. Some suites build on a separate Launch Pad fixture, and others keep private copies of these helpers. This scatters the same code across many test files. The shared dialog test fixture should provide this plumbing once, so every dialog test suite uses the same helpers and the duplicates can go.

Right now the shared fixture only supplies a DialogContext and the surrounding state: the temp data folder, settings, the recording MCI port, captured message boxes, mixer and so on. The play list editor test keeps its own unique_ptr to the editor, its own open, button and click helpers, and its own AnsweredFileDialog. The options test and others build on LaunchPadFixture. I want the fixture to own the dialog under test. A templated open<Dialog>() constructs the dialog over context(), calls show() so it initialises, stores it in a std::unique_ptr<QDialog> and returns a typed reference. That reference stays valid until the next open replaces it, so suites like the editor test can keep a plain raw pointer. control<Control>(id) wraps GetDlgItemAs over the current dialog and defaults to QWidget, and click(id) goes with it. The file-dialog answerer moves into the fixture too.

The Launch Pad helpers need to come across so LaunchPadFixture can go: writeWaveList, which writes a play list whose wave files exist, and entries(), which reads the play list box. Both are probably best defined in the source file. The dialog member is declared last, so it is destroyed before the context pieces it uses. Tests should pin down that a second open replaces the first, and that the button enable patterns still match.